When a node file writes a decimal attribute with a comma, such as "12,5", the program should reject it with a single clear error. That error should name the file, line and column, quote the value, and show how to write it with a point (12.5). It should say nothing about the connection pairs, which are never read. Users from comma-decimal locales hit this often.

The input-message tests run a table of cases. Each case gives a node file, a connection file and an expected error. Nearby cases already check a column-count mismatch in nodes.txt. I need the case where a value such as "12,5" sits in the second column of line 1. It has the same column count as the following lines "2 20" and "3 30", so the column check probably passes. It is then probably rejected only as non-numerical, in a generic way that does not point to the cause. A comma decimal is a locale habit, not garbage, so the message should name the fix.

I will add a case to that table with kDistances as the connection file and an empty expected output. The expected message pins down several things. It names line 1 and the second column, quotes "12,5" exactly, and suggests 12.5 converted from the offending text. It also says nothing about pairs, because node reading fails first. The parser's error path probably needs to detect a comma in an otherwise numeric token, and that still needs a look.